The harness that checks quality reports hard-codes the whole expected report: the score bands, titles, prompt layout and the low-score requirements error. It repeats knowledge that belongs with the reference scorer, so any other check that wants the same expectation has to copy it again. I want the expected report to come from one shared reference definition, with the strings the harness checks today staying exactly the same.

Right now CheckReport branches on score itself. Below 5 it expects a Critical box titled "Error" with the prompt "The Key Does Not Meet The Requirements!". Otherwise it expects an Information box titled "Password Quality " (with a trailing space) and a prompt from the local ExpectedPrompt. That prompt is "The Key Generated: ", then the key, then "\r\n\r\n", then a band label picked by the cutoffs <20, <50, <80 and <100, then a space, the score, and " Percent". Each band label already ends in ": ", so the extra space gives a double space. That exact text has to carry over into the shared definition, or every report will start failing. I'm moving the logic into the reference side behind a function that takes the key and score and returns a critical flag, title and prompt. The harness then maps the flag to ReportBox, so the reference code doesn't need the report types.

One behaviour changes. Both cases now go through a single "report does not match its score" failure that passes the score, instead of the separate "requirements error expected" message that passed 5. I accept this because the failure still names the key and score. A test of the shared function should pin the exact title and prompt at the boundary scores 4, 5, 19, 20, 49, 50, 79, 80, 99 and 100.